This test helper file, like several others in the tree, does not match what the project's formatter produces. Some call arguments and initializer lists run past the column limit, and other spots use hand-made wrapping and comment alignment that the formatter would lay out differently. Any tree-wide format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want the file brought in line with the formatter's output without changing what any helper does, so that later edits show only real changes.

The file builds test inputs. `distinctPixels` fills a `Bitmap` with a colour per pixel, and `withExifOrientation` wraps a JPEG with an APP1 "Exif" segment: a little-endian TIFF header, one IFD, one SHORT orientation entry and a zero next-IFD offset. The code is correct. It just was not laid out by the formatter. The `marker` initializer runs past the line limit, and the `setPixel` call is wrapped by hand. The `tiff` table was hand-packed into five rows, with one trailing comment per row saying what that group of bytes means. Judging by the other files in the same sweep, which pick up both wrapping and some joins such as short if/else on one line, the formatter configuration probably changed or was first applied across the project.

The only real decision is the `tiff` table. Because the list ends with a trailing comma and has line comments, the formatter puts every byte on its own line. Each comment stays on the last byte of its group, so the grouping survives in weaker form. I could fence the table with formatter-off markers and keep the packed rows. I would rather not start adding exceptions in a sweep whose whole point is "the formatter is the authority". The comments still mark where the header, entry count, entry, value and next-IFD offset end, which is enough to read the layout. I reflow `setPixel` and `marker` exactly as the formatter does.

Behaviour must not move at all. The byte values and their order in `tiff` stay identical, the `static_cast<std::uint8_t>(exifOrientation)` value byte sits in the same position, and `length` and the sized-once copy into `out` are unchanged. I do not touch that copy, because its comment records why it avoids chained inserts. No new test is needed. The existing EXIF orientation test, which maps exif values 1 through 8 onto the eight orientations, should still pass, and it is the check that no byte in the table moved. After that, a clean formatter run over the file should produce no further edits.